The FTP dialog takes the server text as it is, so "host:port", "[v6 address]" or "[v6 address]:port" cannot name a port, and a non-standard port cannot be used. Users want to be able to write the port in the server field. The text the user types there needs to be read robustly.

The dialog now copies Server straight into vxFTP->sServer, and port 21 (the service default) is always used. I want a SplitHostPort that reads "host", "host:port" and the bracketed IPv6 forms. A bare IPv6 address, with more than one ":", counts as a host without a port. The function returns false and leaves host and port untouched for an empty host, a port outside 1 to 65535, or an unclosed "[". The dialog then sets vxFTP->Port only when the split succeeds. Doing the parsing in the shared path helpers, not inline in Execute, lets the fuzzer reach it.

This fuzzer already splits listing lines into rows and checks each Caption through JoinLocalPath. Feeding the same names to SplitHostPort costs nothing, and the names give varied, hostile text with colons and brackets. The harness traps if a true return ever gives an empty host or a port above 65535. That is the invariant a test should pin. The header comment needs to mention host-and-port reading too.